The UTF-16 to UTF-8 append path in our UTF-8 utilities has its own hand-written encoder for turning a code point into one to four bytes. The same logic is probably repeated elsewhere. Encoding a scalar to UTF-8 should live in one place, so that all encoders behave the same and a fix only needs making once, with output unchanged.

Inside the lambda in `append(std::string&, std::u16string_view)`, each UTF-16 unit or surrogate pair becomes a code point `c`, and unpaired surrogates become 0xFFFD. Then `c` is written through `p` by an inline chain: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, otherwise four. The buffer size comes from `length`, and the lambda returns `base + length`. I want this encoding step in a small shared header, `Utf8Scalar.h`, exposing a `writeScalar(c, p)` that returns the advanced pointer. The call site then collapses to `p = writeScalar(c, p)`, so the pointer handling and the sizing logic around it stay as they are.

A header-only inline helper keeps the hot loop as fast as it is now. A call into the heavier `Utf8.h` interface would cost more. The helper has to match the current thresholds exactly, including the four-byte branch for supplementary planes and the 0xFFFD replacement bytes. Other encoders that copy this chain probably need to switch to it too, which I still need to check. Tests should compare output before and after at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and for lone surrogates.